Numbers typed alone into a field of their own, such as a correction, a limit or a certificate's figure, can only be read as floating-point values today. Callers need such a figure exactly, as an integer count of a chosen decimal unit. A digit finer than that unit must be refused rather than silently rounded away. Means and interpolations also need one exact rounding at the end.

Today the only strict "typed alone" parse is a local rule set inside ParseCorrection, which feeds ValueOf and yields a double. Every other field that wants the same reading would copy those rules. It would also get binary fractions, so "0.00071" stored in micro-units could drift. I will move the rules into a shared kTypedAloneRules: blanks and tabs around the number, a sign, e/E exponents, no trailing text. Full-width digits get folded first, then ScanNumber, then ExactOf. ParseCorrection switches to the shared constant, and its behaviour should stay the same.

On top of that, I will add a units variant for places 0 to 9. Its digits are probably kept without trailing zeros, so an exponent below -places means there is a real digit finer than the unit. I refuse that case instead of letting RoundedUnits round it, and I cap the result at 15 digits. For the rounded division I compare the remainder against the denominator minus the remainder, which avoids doubling it and the overflow that doubling could cause. Tests should pin "0.00071" with 6 giving 710, "0.0000715" with 6 giving nothing, and "0,5" giving nothing. They should also pin (7, 2) giving 4 and (-7, 2) giving -4.